The fuzz harness creates a scratch folder in the temp directory: a deck holding one picture, plus a private file beside it. It is supposed to delete that folder when the process exits, but the cleanup is unreliable. At exit it reads the folder path after that path's own storage may already be gone, and any filesystem error during removal could abort the exit. I want the folder removed reliably at normal exit, with removal errors ignored. The file should also match the project's formatting, as the neighbouring test files now do.

Today `Folder()` holds a function-local static `std::string`. It is initialised by a lambda that makes a directory with `mkdtemp`, fills in `cards/Deck/normal/1.jpg`, `xfiles/` and `secret.txt`, and registers an `std::atexit` handler that calls `remove_all(Folder())`. The trouble is ordering. The handler is registered inside the static's initialiser, so registration finishes before the string's destructor is registered. Exit-time functions run in reverse order, so the string is destroyed first and the handler then runs. When it calls `Folder()`, it gets a reference to an already-destroyed object and passes that to `remove_all`. On top of that, the throwing overload of `remove_all` is used, so a failure during removal would throw out of an exit handler and end in terminate.

The simplest fix that removes both hazards is to tie cleanup to the lifetime of the thing that owns the path. I'll make a small `Scratch` struct. Its constructor does the same `mkdtemp` and file setup and stores the result in a `root` member. Its destructor calls the `std::error_code` overload of `remove_all` on that member. `Folder()` then keeps a function-local static `Scratch` and returns `scratch.root`. The path is still alive while it is being removed, and errors are swallowed rather than escaping during teardown. I considered registering the handler after the static is built, or capturing a copy of the path in the handler. Both keep the awkward split between creation and cleanup, while an RAII holder keeps them together and needs no `atexit` at all.

Some things stay as they are. A crash or `__builtin_trap()` from the fuzzer does not run static destructors, so the folder is left behind in that case, just as it is with an `atexit` handler. Lazy creation on the first call to `Folder()` is kept, and the names pages use, relative to `xfiles/`, do not change. The other edits in this file are only re-wrapping by the formatter: the tag-name ternary and the `Among` lists of forbidden tags and attributes. The trap conditions themselves are unchanged. The neighbouring test file gets the same kind of formatting pass, with the include order and the wrapping of string concatenations.

To check it, build the harness, run it over a few inputs until it exits normally, and confirm that no directory matching the fuzz pattern is left in the temp directory. A sanitizer build should also show no use-after-destruction at exit, where the current version probably reports one.